When I edit a channel name in the rig table, the editor lets me type as many characters as the model's name column allows. Some radios keep shorter names in their memories, for example an IC-7300MK2 that answers a memory with a 10-character name. Those extra characters are lost on the radio. The rig table's name editor should stop at the length the radio actually keeps for that memory. Other columns, and the file table, should keep their usual limits.

Right now the cell delegate sets the line edit's maximum length from `editorType(col).maxLength`. That value depends only on the model and the column. For an IC-7300MK2 the name limit comes out at 16, even when the radio has answered a memory with a 10-character name. The controller has no way to know what the radio answered, because that knowledge sits in the engine. I'll give the controller a callback from MainWindow that returns the name length for a memory, using `engine_->answeredNameLengthOf`. That keeps the controller free of any dependency on the engine. A new `textLimit(table, col, row)` returns the column limit, except for the name column of the rig table when a callback is set. In that case it uses the reported length, but only if that length is positive and smaller than the column limit.

A reported 0 means "nothing heard yet", so it falls back to the column limit. A value larger than the column limit never widens it. The delegate still lets the editor start at the length of the existing text, so text that is already longer is not cut off. The test should check these cases: 16 before any callback is set, 10 and 16 per memory once it is, 16 for the file table, and 11 for the Tx frequency column.